The CLI reports "1 rows" and "1 missed samples" both in the live status line and in the end-of-run summary. Counts should agree with their nouns: "1 row", "2 rows", "1 missed sample", "0 missed samples". This keeps the output readable and looking polished.

Today StatusLine::Update builds its line from QByteArray::number(rows) followed by the fixed text " rows, ", and LogSummary uses the template "%1 rows, %2 missed samples". The nouns are hardcoded plurals, so a count of one reads wrong. Because both places print the row count, I want one helper, CountText(count, noun), declared next to LogSummary. It appends "s" unless the count is exactly 1, which keeps zero as "0 rows". The status line converts its result with toLatin1. In LogSummary, "missed" sits between the number and the noun, so the helper doesn't fit there, and I choose "sample"/"samples" inline on r.missed == 1.

The existing CLI test's regex expects "rows" and "samples" literally. It has to accept the optional plural, or a one-row run would fail. A unit test should check LogSummary for 1/1, 0/0 and 2/1 so that the singular, zero and mixed cases all stay covered.